The round 3 enemy tests each carry their own hand-written run fixture: a context harness, a grid terrain, an enemy placed and made active, and a tick that builds the context, calls the kind's update and moves the object. The grabber's copy is one of these. The copies differ in small, easy-to-miss ways. The grabber tests should run on the same shared fixture as the other round 3 kinds, so that fixes and features land once, while the grabber tests keep checking what they check now.

Today GrabberRun owns a CtxHarness and a 64 by 64 GridTerrain. It starts the Enemy at 100, 200 in the ACTIVE state, with the player at 400, 168. Each tick copies the player position into both the player and aim fields of the context, along with pose and the button word in context_word. It calls grabber().update, records updated_y before the move, and then always calls move. Afterwards it reads back marker and the player position, which the grabber may have shifted. The other round 3 fixtures (flier, tank, mutant, spitter, collapse, crawler) repeat most of this by hand. I am folding all of them onto one shared KindRun base. That beats leaving a private tick here, because the grabber is the fixture that needs the most context plumbing. If the shared tick carries pose, buttons, aim, marker, updated_y and the player write-back, every kind gets those for free.

GrabberRun then becomes a constructor that passes grabber() and the start position to KindRun and sets player_x and player_y. placements() stays where it is. I still need to check a few things. The grabber used to move even when the object was not live, while some siblings moved only when live, so I must confirm the shared tick does not change the grabber's results. I must also confirm the default terrain size suits it. The existing grabber tests stay as they are, and they should pass unchanged. That pins the drag on the player, the marker, and updated_y before the move.